Event processing builds and emits every narrative line, including the "Withdrawal account … depleted" notice, even when nobody will read the line output. This wastes time formatting text on runs that only need the numbers. Skip producing these lines when line output is not wanted, and leave balances, totals and red flags unchanged.

Right now, once TakeFromAccount leaves a positive remainder, WithdrawFromAccount always looks up the account name with AccountNameAt and formats the remainder with MoneyText. It then snprintf's the depletion message and passes it to EmitLine. All of that is text work that matters only if someone reads the lines. The same pattern shows up in deposits, withdrawals, transfers, loans, instalments and RMD transfers. In each of those places I am putting the formatting and the emit under a LinesRead() check. I am doing the check at every call site and not only inside EmitLine, because most of the cost is in building the string, and EmitLine runs only after that is done.

The important thing is to guard only the text. In this function, the early return at rest <= 0, the RaiseRedFlag call for run.withdrawalAccountDepleted (still gated on the trunc(age) comparison against startAge), and the returned rest all stay outside the check. Elsewhere I have to keep state changes that sat next to the formatting code, such as e.rate3 = 0 for liquid loans and the balance updates in DepositProceeds. I also have to keep name in ProcessDeposit, because WriteIncomingItem still uses it. A test should run the same scenario with line output off and on, and check that balances, the returned shortfall and the red flags are identical, and that no depletion line appears when output is off.